The screen tour's geometry checks for overlapping controls, cut-off text and panels without an edge report false faults on some screens. A screen presented from a popover lies over the screen that opened the popover, and that screen stays under it. The overlap check still flags the two screens' controls as lying on top of each other. Controls inside a separate dialog window are judged against the main window's picture. A popover panel hidden under a presented screen is checked for an edge nobody can see. The tour should report only faults a person would actually see.

Today overlappingControls skips a pair of intersecting controls in two cases: one holds the other, or the two sit under different floating layers. floatingLayerOf finds that layer by walking up the parents to the outermost Overlay, which covers alerts, sheets and popovers. A screen presented over another, from a popover for instance, is an ordinary ViewController and not an Overlay. Its controls and those of the opener's screen underneath get the same layer, often nullptr, so every place they meet is reported as an overlap. Neither a person nor the layout sees it that way.

I'll widen the notion of a layer to include any ViewController with a presentingViewController(). I'll rename the helper stackedLayerOf so the name covers both cases, and have it return a plain QWidget. The walk still keeps the outermost match, so a presented screen inside a sheet belongs to the sheet's layer, or the other way round, consistently for both controls of a pair. I could have special-cased popovers' contents instead. But presentation is the real relation, and ViewController already exposes it, so keying on it also catches screens presented some other way. This needs ui/ViewController.h included.

findChildren also reaches widgets that belong to another top-level window, such as a file dialog parented to the main window. Their mapped rectangles mean nothing in this window's coordinates. So overlappingControls and cutTexts should skip any widget whose window() isn't the one being checked. A dialog's controls then count toward its own window only.

panelsWithoutEdge compares pixels around a panel's sides. If a presented screen covers the panel, those pixels belong to the screen on top, and the check reports a missing edge that isn't there. Before sampling, I'll ask window->childAt for the widget at the panel's centre and skip the panel unless it is the panel or one of its descendants. The centre is a heuristic: a panel covered only partly, away from its centre, is still checked. That is acceptable, since a panel on top is normally hit at its centre. If childAt returns nullptr, isAncestorOf(nullptr) is false, so the panel is skipped as not on top. I'll adjust the comment to say "on top".

On the tour side, geometryFaults now bundles misplacedWidgets, overlappingControls and cutTexts, and adds panelsWithoutEdge on the tablet, which probably turns up the false reports fixed here. A connection-control screen also stops fixing its picture's height in the tablet layout, where it overlapped the label below.

Tests should pin down that a button in a screen presented from a popover does not count as overlapping a button at the same place in the window underneath. They should also pin down that a grey panel fully covered by an opaque widget filling the window raises no edge fault. A case with a dialog window holding controls would be worth a look too, so that its contents don't leak into the parent's overlap or cut-text results.